Some archives ship a granule's metadata as X.xml next to X.hdf. Today that pairing is not recognised. The XML is not taken as the scene's metadata file, and the HDF file is not attached to it as the data asset. Granules laid out this way should be handled just like the X.hdf.xml and X.met layouts.

Right now PairedDataFile takes the stem from names ending in ".hdf.xml" or ".hdf.met" (in any case), or from a plain ".met". A bare "e.xml" matches none of these, so it gets no paired data file. On the reader side, SceneFootprintReader::ownMetadataFile tries ten candidate names beside X.hdf, and stem.xml is not among them. I'll let the paired-file lookup treat a ".xml" ending the same way as ".met": strip four characters. The ".hdf.xml" check runs first, so "b.hdf.xml" still gives stem "b". In the reader, I'll add stem + ".xml" and stem + ".XML" to the candidate array, which grows it to twelve. The header comments that list the accepted spellings need updating too.

For tests, the asset-files case gets "e.xml" and "e.hdf" in the folder. It should expect granule AST_5 with hrefs "./e.xml" and "./e.hdf", and the existing rows should not change. The scene-run table gets a g.xml row read as EcsXml that describes g.hdf.